Downloads currently copy every body byte through a launcher-held buffer before it reaches the temp file, and that buffer stays allocated between downloads. We want plain-socket bodies to go straight into the open file when nothing in the sink chain needs to see them. The size cap and the free-space reserve must still hold, and a full volume must still be reported as out of room.

RoomGuardSink::Write today checks m_keepsNoMore and the m_maxBytes cap, then the volume reserve, and passes the bytes on to m_next.Write. It sets m_ranOutOfRoom when errno after a failed store is ENOSPC or EFBIG. Once the client can move bytes into the file itself, the guard only learns of them afterwards, through a size call or an error number. So I am pulling the cap, reserve and errno logic into one Keep(size, store) helper that both Write and Appended run through. A parallel copy of the checks would drift. AppendFailed gets its error passed in rather than read from errno, so it tests that value directly. DirectTarget returns null once m_keepsNoMore is set, so a refused body never reaches the file.

In the tests, CountingSink needs an Appended that counts like Write with no data. The new test should pin down three things. Moved bytes count toward the cap: one MiB is accepted, and one MiB plus one more is refused and marks out of room. The file keeps only the accepted MiB. AppendFailed marks out of room for ENOSPC but not for EIO.